The playback position from the mpv-backed player moves in coarse steps. mpv only updates time-pos now and then, so anything that polls Position() to drive a clock, such as a progress display or subtitle and overlay timing, sees time stand still and then jump. The position should advance smoothly while playing. It must still honour requested seeks, file changes and the hold on the last known position while mpv rebuilds its decoders or output.

Right now Position() returns the requested seek target if there is one. Otherwise, once the stage is Ready, it reads mpv's time-pos, stores it in lastPosition_ and returns that. lastPosition_ already keeps the clock from jumping back to zero while mpv briefly has no position. The value that comes back is still only as fine as mpv's own updates, so callers see a staircase. I want to keep the raw reading logic as it is and pass the result through a small smoothing clock, PlaybackClock, fed with a monotonic wall time. That time comes from a QElapsedTimer that starts in the constructor. The smoothing can then grow its own small, separately testable type instead of more mutable fields in the player. I tell the clock whether playback is running via playing_, so it can stop extrapolating while paused.

The clock must never carry state across a discontinuity. SetFile resets it. So does any read while requested_ is set, because after a seek the smoothed value must restart from mpv's new position and not glide from the old one. Because Position() is const, the clock is mutable, like lastPosition_. Tests should pin down three things: monotonic smooth output between coarse steps, no extrapolation when paused, and a clean restart after a seek or file change.